When the display goes away, as at logout, the process ends as soon as it is told, and no event loop runs afterwards. Today Quit's work does not happen on that path. The open windows' sessions may not be kept for the next start, exports may not be stopped, and workers may be left running. Quitting on display loss should behave like Quit: keep sessions unless a quit already kept them, take every window down, and ask nothing.

Today keepSessionsAndQuit sets quitting_, writes each window's session and frame when keepsSessions_ is set, releases the kept windows, and then always calls endEventLoop. That last step is useless once the display is lost, because there is no loop left to end. The window teardown lives only in ~SceneManager, which marks each scene as going and deletes it. I will split keepSessionsAndQuit into keepSessions (the writing and the release only) and endEventLoop. I will also move the destructor's loop into takeDownWindows. quitAtDisplayLoss then keeps sessions only when !quitting_, so a Quit already under way does not write them twice, and it takes the windows down at once.

takeDownWindows can now run twice, first at display loss and again from the destructor. So it std::exchanges scenes_ with an empty vector before iterating. That makes the second call a no-op, and a scene deleted while the loop runs cannot change the vector being walked. The caller in the run function must also reset the hand-off, finish the queue's background work and finish the store once this returns. A test should check that a display loss writes sessions once, and not again after an earlier quit. It should also check that each window is deleted and the destructor then does nothing more.